The main window has a connect button and a polling timer, but neither does anything yet. Pressing the button should connect when disconnected and disconnect when connected. While connected, the timer should poll the values of whichever view is selected, and skip a round when the link's queue is backed up. If the unit stops answering, the session should drop on its own within about a second rather than hang. Values that arrive should show up in the views and the graph.

Right now the header declares no handler for Button1 or Timer2. In AppMessage, read notifications addressed to the window are only re-emitted as ObjectRead, and that happens whether or not we are connected. So nothing starts a session from the button, nothing polls, and nothing routes incoming values to the settings fields, the gauges or the graph. I'm adding Button1Click as a toggle and Timer2Timer as the 200 ms tick, and connecting both in the constructor. The tick runs ConnectionWatchdog first. That check acts on every fifth tick: if the link's frame count for the program hasn't moved since the last check, it disconnects and returns true, so the tick doesn't go on to issue reads. The state for this is a small divider and the last count, both kept as members. Counting frames is simpler than timing each request. The reads for a tick depend on CurrentView, meaning the view whose speed button is down. The poll schedule probably lives in a separate livedata module, which would keep the window from hard-coding which objects each view needs.

The reads come back through Dispatch, which splits them into ShowSettingsValue and ShowGaugeValue. Graph samples go through AppendSample, and ResetGraphTimes probably gets called on connect. AppMessage now calls Dispatch before the emit, and it also drops notifications that arrive while isConnected is 0, even though their buffers were filled. Connect, Disconnect and the dispatch code go in their own source files. Tests should check two things. The watchdog must fire only on the fifth tick with an unchanged count, and must reset when the count advances. Notifications that arrive after a disconnect must be neither dispatched nor emitted.